Opening a long report freezes the window until every page is laid out, with no sign of progress and no way to stop. The first page should appear as soon as it is ready, the user should see how far layout has got and be able to cancel it, and closing the tab or choosing another data set mid-layout must not crash the app or leave an inconsistent view.

Today the view renders while it is built, so the whole layout runs before the window handles any events. The tab-cycle helper even relies on that: it treats a page count of zero right after opening as failure. I want the preview to lay pages out in slices between events, reporting pages as they are added and a rendering flag as it changes. That opens re-entrancy holes. The user can close the tab, which destroys the widget from inside a slice while the engine, data sources, open result and preview are still on the stack. So before teardown the destructor hands those four objects to a lambda that frees them once the preview reports that rendering has stopped, cancels the render, and clears the members so the ordinary deletes become no-ops. Picking another data set during layout would swap out the sources the render is reading, so initReport sets a pending-reload flag and waits for the stop before loading.

In the header I add slots for pages-added and rendering-changed, a progress label and a cancel button, flags for a scheduled render and a pending reload, and a public isLayingOut() that ORs those flags with the preview's rendering state. Tests and the cycle helper wait on that instead of checking the page count at once. The tests should cover waiting, cancelling, closing and re-selecting after the first page shows.